The placement screens (container contents, object load, mob load) each carry their own copy of the delete flow: confirm Yes/No, delete in one database action, report errors, close. These copies can drift apart. All of them should share one flow and behave identically.

Today frmOggettoPosizionaInContenitore::LblElimina_Click asks "Sei sicuro di voler eliminare questo oggetto dal contenitore?" with Pulsanti::SiNo and returns unless the answer is Si. It then opens a Database on impostazioni().PercorsoDB, calls EliminaContenuto, commits, reports any std::exception through SegnalaErrore and returns, and otherwise resets id_ and accepts. frmOggettoPosiziona and frmMobPosiziona repeat the same block with a different delete call. I am moving that block into a shared helper in the resets common code. It takes the dialog, the question, the title and a callable that receives the Database. It returns true only after it commits and accepts the dialog. Each screen keeps the parts that are its own: its guard against no id or read-only, its texts, and resetting id_ on success.

I copy *id_ into a local and capture it by value in the lambda, so the callable does not read the member while it runs. frmOggettoPosiziona captures daStanza() the same way. After a refusal or a failure the screen must stay open with id_ unchanged. A test should pin that down, and also that a Yes deletes the row and closes the screen.